The access specifiers in this graphics test file sit flush at column zero, unlike the indentation style used elsewhere in the project. The file should follow the project's formatting convention so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test classes RecordingGraphics, RecordingDriver and the GraphicsModule fixture write their `public:` and `protected:` labels at column zero. The project's style probably wants them indented by one space, which is what a Google-style formatter produces. If the formatter runs in CI, or when someone touches the file later, these labels get reformatted and show up as unrelated noise. So I only re-indent the three labels and leave the class bodies, constructors, overrides and the SetUp logic exactly as they are.

I am not reshuffling members or changing anything semantic, because that would mix formatting with behaviour. Other files may get the same treatment, and I should check them with the formatter instead of guessing. No new test is needed. The existing GraphicsModule tests should still compile and pass unchanged, and that is enough to confirm the change is whitespace-only.